The scene has no warm light sources. The only glowing surface is the ice-white strips, so small lamps cannot be told apart from them. Each greeting's face paints the group's name and a "greetings" line, but the scene cannot get where that lettering sits on the face. We need an amber lamp surface, packed and tiling like the others, and per-group access to where the name and the line cover the face.

This header declares the procedural rasters: greetings faces with their normal and distortion maps, the steel, floor and teal surfaces, the 64 × 64 glow for lit strips, and a flat normal map. For small lamps I need a separate warm surface, because the cool strip glow can't be reused for them. I'll declare lampTexture next to glowTexture and implement it the same way: a 4 × 4 amber fill, with a glow channel at 0.8 through withGlow so it blooms into a halo around a bright core. It also has to be registered in the picture list as lamp.png, tiling both ways and going to the same packet as glow.png. The header comment listing the surfaces needs to mention it too.

For the greetings I need the coverage of the name and of the "greetings" line on their own, not baked into the face. So greetingLettering returns both as a GreetingLettering struct. Each is 512 × 512 and turned the way the face paints them, with the direction from the name toward the line counting as up for the name. That orientation must be stated, or anything built from the masks would end up rotated. A test should check the sizes, that the two masks line up with greetingFace for each group, and that lamp.png is 4 × 4 and tiles both ways.